In compareLatin, the check that the rest of each text holds only covered characters is written out four times: twice when the base letters differ, and twice after the common part. All four loops are identical apart from which text they scan. Any future fix to the coverage rule (what counts as covered, or how a bad byte sequence is treated) would have to be made in four places, and they could drift apart. The same check should live in one place, and the results of the function should not change.

Today compareLatin skips the equal ASCII prefix, then walks both texts together one character at a time. When the base letters differ, the result is decided only once the rest of each text is known to be covered. Each check is a loop that calls nextLatin and returns false if it gets a negative value, a code at or above 0x180, or a character whose k.base entry is zero. The same pair of loops appears again after the common part, before the function picks aLonger, bLonger or firstFolded. Each pair scans a from ia up to la and b from ib up to lb.

I want a single local lambda that captures k by reference. It takes the text, its length and a start index, and works on its own copy of the index. That copy doesn't matter: after the check, ia and ib are never read again. In the tail, aLonger and bLonger are taken before the check, so they still reflect the original positions. A free helper would need k passed in as well. A lambda keeps the check next to its only callers, so the file gains no new name. The || short-circuit keeps the old order: a is scanned before b, and the function fails at the first uncovered character.

Nothing outside this function needs to change. Tests should confirm that the results stay the same. A base-letter difference followed by an uncovered character in either text must still give false, and so must an invalid sequence in the tail of the longer text. A covered prefix must still yield ±1, and equal base letters must still yield firstFolded.